The messages that the analysis file reader and validator return are looked up by key in the French and English message catalogues. Nothing checks that every one of those keys exists in both languages, or that the values passed with a message fill all of its placeholders. A missing key, or a message that still shows a raw {line} or {max}, would reach users with nothing failing first. I want a test that fails when any reader or validator message is missing from either language or keeps an unfilled placeholder, so translation gaps surface before a release.

The file validator tests already cover results, such as whether two image names count as the same. They never look at the text users would read. The reader and validator report problems by message id, for example analysis.read.tooDeep or analysis.validation.newerVersion, and the wording is held per language by the Messages class in app/Messages.h. A translator who forgets a key, or a message written with a placeholder the code never supplies, would go unnoticed. So the check belongs here as a data-driven test with one row for "fr" and one for "en". Each row loads the catalogue with Messages::load and requires that call to succeed.

For each id I check two things. The catalogue must contain the id, and text(key, values) must leave no opening brace in the result. I pass one value map to every message, holding line, column, max, index and member, so that messages needing none of them still render cleanly. The brace check catches an unfilled placeholder without needing to know which placeholders each message uses. It does assume that no real message contains a literal brace, which holds only as long as none does. The id list is written out by hand because the catalogue cannot say which keys the reader and validator actually use. That means the list has to grow whenever a new message id is introduced.

Presence alone does not prove that the right language file was loaded. If both languages fell back to the same file, both rows would still pass. To rule that out I compare one message exactly in each language: analysis.validation.unsupportedVersion must read "La version du fichier n'est plus supportée" in French and "The file version is not supported anymore" in English. The test file now needs the Messages header, so I include app/Messages.h.